The protocol tab can now write one race's protocol values into the same race of several chosen classes. When it does this, the protocol rules lose track of the key of the protocol being edited, and their list of keys for the current class does not follow the protocols a scoring run renames or adds. The rules should keep the edited protocol's old key during a multi-class write and mark the data changed. They should also bring the current class's key list up to date after a scoring run.

Right now beforeEdit always stores wf's KlWf as oldKey_. afterPost then swaps replacedKey_ for addedKey_ in keys_. When the protocol tab copies the race into the other chosen classes, the wf view is edited and posted once per class. Each of those edits would overwrite oldKey_ with another class's key. Each post would also change keys_, which should only hold keys of the current class. So when ctx_.flags.protocolMultiWrite is set, I keep oldKey_ as it is. In afterPost I only call ctx_.markChanged() and return before any key bookkeeping.

A scoring run can rename protocols and create new ones, and the key list goes stale after that. I add takeOverKeys, which takes pairs of old and new keys plus a list of added keys. It removes each old key, then appends each new or added key that belongs to the current class and is not already in the list. It finds the class by comparing the first two characters with composeKlWf(currentClass_, ...). I filter on the new keys rather than the old ones, so a protocol renamed into another class drops out of the list. Tests should cover these cases: a multi-write leaves oldKey_ and keys_ untouched, a rename replaces the key, a foreign-class key is ignored, and no key is added twice.